A save fails outright when the signalling database cannot be reached while its saves are being locked, so a snapshot that could be written is lost. Only another process holding saves past the lock timeout should fail the save. Other signalling errors should just produce a warning, and the snapshot should still be saved.

Right now the SaveTurn constructor calls the signalman's kLockSaves method with the database and table. Any Python exception from that call goes straight up, and the whole save fails. Two cases get lumped together. In one, another process is saving and holds the lock past the bound, which comes back as a TimeoutError; failing this save is correct there. In the other, the signalling database itself is unreachable, and the snapshot has no reason to fail over that.

I'll wrap the call and catch nb::python_error. A TimeoutError rethrows, and so does anything that is_exception_family rejects, so nothing like KeyboardInterrupt gets swallowed. For the rest I warn with text::kSignalFailed and return before setting signalman_, database_ and table_. The destructor then probably has nothing to unlock, which I still need to check. Tests should cover three things: a timeout still fails the save, a connection error warns and the save continues with no unlock afterwards, and a non-Exception error still propagates.